The benchmark summary always prints the two "ms fleet_machine adds to … start" lines, even when no local playbook runs happened and those launcher overheads were never measured. It also labels the derived local-vs-fleet_machine ratio with a trailing ", estimate" that clutters the output. The report should show launcher overheads only when they mean something, and should use a cleaner ratio label.

Inside() computes a ratio from localPing and localRole by subtracting launcherMs[0] and launcherMs[1] scaled by local and parallel. It stores the ratio under the group "local less fleet_machine, estimate". That group name is then wrapped as "converged rollout / ping, <group> (speed)" in the %-42s column. The ", estimate" suffix adds noise, so I am dropping it. Separately, the summary prints both launcherMs values unconditionally. When the local runs were skipped, localPing is presumably zero and those numbers are probably zeros or stale defaults, which misleads whoever reads the report.

I gate the two launcher lines on localPing > 0. That is the same quantity the ratio depends on, so the overhead lines appear exactly when local timing was actually collected. I could track a separate boolean, but reusing localPing keeps the condition tied to the data. One edge case still needs a look: whether localPing can be zero on a run that genuinely measured it. A test should check that a run without local measurements omits both overhead lines, that a run with them prints both, and that the ratio label has no ", estimate".